The alarm dialog's reading labels and hidden-window updates are not accessible-friendly. While a screen reader is active, a hidden alarm dialog still pushes every housekeeping reading into its labels. The user then hears changes to a window they cannot read. The shown labels should also be paced for a listener. Readings must still be correct whenever the dialog is shown.

Today OnHousekeeping stores the temperature and humidity. When the dialog is visible it requests a paced showReadings through the FramePacer. When it is hidden it calls showReadings at once, which writes the labels through setIfChanged. That helper compares the text with the QLabel's current text and calls setText only on a difference. When a screen reader is listening, each such change on a hidden window is probably announced.

I'll split the hidden branch. If QAccessible::isActive(), I only set a readingsWaiting_ flag. In showEvent, after flushNow, I use std::exchange to clear the flag and call showReadings if it was set, which already ends in EvaluateAlarms. Otherwise I call EvaluateAlarms alone, as now. setIfChanged will take a CPacedLabel and call setReading, leaving the pacing and the change check to that class. The header needs a forward declaration of it. The .ui file probably has to promote these labels to CPacedLabel, which I still need to check. A test should pin down two things. First, a hidden dialog with accessibility active leaves its labels untouched. Second, the first show brings them up to date.